The renderer's benchmarks lack a scene that stresses the rasteriser hard. Today's demo meshes (house, torus, vase) are mostly broad faces. We want a textured sphere with a chosen number of cells and a chosen radius. Its thin, oblique faces near the rim are the worst case for measuring rasteriser speed.

The demo-mesh header declares builders for a house, a torus of textured bands and a DXF vase. None of them yields many thin, steeply angled triangles, and that is where a scanline rasteriser pays most per pixel. The benchmark setup needs one mesh it can scale by cell count, built the same way as the torus through MeshBuilder. So I'll declare BuildSphere(slices, stacks, radius, texture) next to BuildTorus and document its face count.

Each pole is a single point, so the pole cells collapse to one triangle each. That gives 2 × slices × (stacks − 1) faces, not 2 × slices × stacks, and the comment must say so. The slice index has to wrap so the last column joins the first. Winding must stay clockwise seen from outside to match the other builders. Each cell maps the whole texture. A test should check the face count and that every point lies at the given radius.